When a preset name is too long for the preset display, the shortening cuts off the end of the text. That end includes the " * " that marks unsaved changes, so an edited long preset looks clean. The display should shorten only the name. The dirty mark must always stay visible after the dots, and this includes right-to-left names.

Today BarButton::drawButtonText elides the whole button text with elideTextToWidth whenever the preset display property is set. It caches the result by width and source text. The elision keeps the start of the text and appends "... ", so a trailing " * " is the first thing to go. The text itself carries no information about which tail must survive. I will let the caller pass a kept end through setText and hand it to elideTextToWidth. I prefer that to having the button recognise " * " itself. setTextAnimated clears the kept end. Both setters reset elidedWidth so the cache is rebuilt, and setText must also treat the text as changed when only the kept end differs.

For an isolated right-to-left name, the dots have to sit inside the isolate, which is then closed before the mark. I am also splitting out getTextArea and getShownText, so tests can read the shortened string directly. The button test should check three things. The shown text ends with "... * ". The painted image matches a plain BarButton given that shown text. Setting the same text again without a kept end falls back to an ending of "... ".